The qzroot tool has no way to drive the print spooler from the command line. I want to queue a job on a printer, cancel it by its number, and list every job with its state, printer name and document name. A printer that does not exist, or a job that has already been cancelled, should fail with exit code 1. This makes spooler behaviour testable against a scratch root the same way registry and restart handling already are.

Today qzroot covers init, registry editing and restart handling, and its tests exercise those against a ScratchRoot. There is no spool command. I plan to add one with three subcommands. "add-job printer document" prints the new job number. "cancel printer id" prints "cancelled id". "jobs" lists each job in the form: state, number, quoted printer, quoted document. A printer counts as existing when its key under HKLM\System\CurrentControlSet\Control\Print\Printers holds a Port value. I should probably resolve printers through that registry key instead of keeping a separate printer table, so the spooler and the registry cannot disagree.

The test pins down several things. Job numbers start at 1 and increase. An unknown printer exits with code 1. Cancelling the same job twice exits with code 1 the second time. Cancelled jobs stay in the listing instead of disappearing. The listing order seems to put live jobs before cancelled ones, and the implementation needs to produce exactly that order. Printer names with spaces ("QZ One") have to be quoted on output and taken whole as single arguments. The spooler's state also has to live inside the scratch root so that it lasts from one command to the next.